The building-material import has tests for pens, but nothing pins down how it behaves against what a project already holds or when the host refuses something. A surface the user already has should only get its colour values back, keeping its fill, folder and lack of texture. A hand-made fill with the hatch's name should be reused. Texture pictures should go only into the project's own (embedded) libraries. Host failures should degrade quietly or be reported once. Brand classification, priority conversion and long names also need cover, so later refactoring cannot silently change how user projects end up.

The existing suite drives the import against a simulated host and checks the resulting attributes, and it covers pen handling through a parameterised case. What it does not cover is the path where the project already holds attributes with the names the import wants, or where the host fails part-way. Those paths decide whether a user's hand-edited surface or fill survives a re-import. I want each rule stated as a test before anyone touches that code again.

First, existing attributes. I create them in a separate undoable command, as earlier user work, and then import one block with a brand and a texture size. For an existing surface named "Block" I expect ambientPercent back at 100 but its vectorialFill still at index 1. There should be no texture location, no hatch named "Kelto 599.0x199.0", no "Porix Textures Library" folder under the library, and the surface still in the root folder. The building material's cutSurface must point at that surface. For a hand-made fill of the hatch's name, the surface should reference that fill, and the fill list should stay at just it and "Solid Fill".

Second, where pictures go. It is cleanest as a parameterised case over the project's library list: a single embedded library, embedded/local/embedded where the last embedded one (index 2) wins, only a local library, and none at all. In the last two cases the surface is still made but has no texture and no library part is registered. A related test makes the copy itself fail. On hosts with grouped functions that is ACAPI_LibraryManagement_CopyFilesIntoLibrary. On older hosts it is the fourth ACAPI_Environment call, after the two special folders and the library list. In that case nothing may be referenced or registered, because a texture path pointing at a missing file is worse than none.

Third, partial failure. If the fill's folder cannot be made (the third CreateFolder, after the surface's two), the new surface gets no hatch but keeps its texture, and nothing is reported, since this is cosmetic. If the third ACAPI_Attribute_Create call fails, it hits the building material itself, after its hatch and surface. That must be reported exactly once as "Error while creating/updating Building Material: Block" and must end the loop, so "Later" is never made. What was already made stays. That call order is probably what the importer does today, but the counts in the fault plan depend on it, so I document the assumption in a comment beside each one.

Fourth, naming and values. Only an exact catalogue brand, "Venthora", gets the classification item BD3A1EF5-…; "venthora" does not, though it is still filed under Porix/venthora. A block without a brand and texture size gets no surface. For priority, the simulated host maps a user value to twice it plus one, so 7.9 must give 15 and a later import without any priority must leave 15 alone. For names, 128 two-byte characters make 256 bytes. The name has to be cut on a character boundary to 254 bytes, and a second import must find that same attribute instead of making a duplicate, with no reports.

Everything here is test code, but the tests lean on the simulator. They need a mutable library list with types, libraryParts, classificationItems on stored attributes, and fault plans keyed by function name and call index. Whether all of that already exists still needs a look; any part that does not will have to be added to the host simulation alongside these tests.